The test helper header exports more than its users need. It declares kOrdersSpec and SourceSql publicly, yet once the snapshot test stops checking package text, nothing outside the dictionary builder uses either. The header should expose only what tests actually read, so the helper's public surface stays small and honest. Its descriptive comment should stop pointing at a constant that is no longer exported.

The header declares kLongColumn, kGetRate and kOrdersSpec, plus SourceSql, which builds dba_source rows for one unit with the lines inserted last first. The snapshot test is losing its package-text case and its `stored` lambda, and that case was the only outside use of kOrdersSpec. SourceSql probably was never needed outside the implementation, which uses it to build ShopDictionarySql. So I am dropping both declarations from the header. In the implementation, SourceSql moves into an anonymous namespace, and its comment about line feeds and reverse insertion order goes with it.

kOrdersSpec stays defined in the source file because the dictionary SQL still uses it. I should check whether it should also become internal once the extern goes. The overview comment must no longer name kOrdersSpec, but it should still say that the ORDERS body documents a member of its own. kLongColumn and kGetRate stay exported. I still need to check for other users of them. The existing tests should still build and pass. No new test is needed.